The picture command currently has its own setup. It installs the image library itself right before opening a show. It decides by a private ".dax"/".DAX" suffix check whether the path is a project file. It then hands the raw show locator to picture preparation. Picture preparation and colour state are moving to a per-show pictures object, and the colour switches now have to be set at program start. The command should follow the same shared path so that it decodes and colour-manages pictures the same way the player does.

Right now RunPicture calls image::InstallImageLibrary before it opens the show, because the decoders, placeholder and colour set-up used to be global. It also uses a local EndsWithDax helper that only matches ".dax" or ".DAX", and it calls PreparePicture with the TDaxShowLocator. PreparePicture's signature now takes a TShowPictures instead. The image library no longer keeps a global show opener. It asserts that the colour switches were set by the program's set-up (SetUpRuntime) and does not take them from each command. So the local install call is wrong here, and the old PreparePicture call no longer compiles.

I'll drop the install call and rely on the runtime set-up. I still need to check that the CLI entry point runs that set-up before RunPicture; otherwise the assert fires. For the project check I'll use container::IsProjectFile from ShowPath.h rather than keep a second suffix test that could drift. That may accept spellings like ".Dax" that the old helper rejected, which is probably fine. After opening, I build the pictures with image::MakeShowPictures(*locator) and pass them to PreparePicture. TLocatorShow does the same by holding a pictures_ reference. A test should export a picture from a .dax project and from a plain folder and compare output sizes. It should also confirm that the -noicc and -icc switches still take effect.